Every call to a script function builds a new call frame and then discards it. Calls in tight loops and deep recursion therefore spend much of their time creating and destroying scopes. Repeated calls should reuse that work. The results must stay the same, including variables being released when a call ends, however it ends.

Right now function::invoke gets its frame from make_frame. For a non-empty block body, make_frame allocates a block_frame holding both the parameter scope and the block scope. When the call returns, invoke drops the frame with frame.reset(). On any other exit, the local scope_ptr simply goes out of scope. The routine will now keep a few emptied frames as spares, and release_frame will hand a frame back to them. To make the hand-back happen on every path (return, other flows, exceptions from the switch or the body), I wrap the frame in a small local struct whose destructor calls release_frame. On the ret path I still release explicitly before converting `out`. That keeps the old timing, with variables gone before _generate runs. It works because release_frame leaves the pointer empty, so the later destructor call does nothing.

release_frame keeps a frame only when it is the sole holder, so a frame something else still holds is just let go. It also skips plain frames and stops at a cap. It rewinds the block scope and clears the parameter variables, so released variables still die at the end of the call. Tests should check that recursion gives correct results, that destructors run at return and when an exception is thrown, and that a captured frame is not reused.